The readers tab tests reach the tab's inputs by their position in `findChildren` results, such as "second combo" or "third line edit". Reordering or adding a widget quietly breaks them. Each input the tests touch should be findable by a stable name, so the tests don't depend on the order the widgets are created in.

Today the constructor of `ReadersTab` names the tab itself and its contents widget but none of its inputs. That leaves the tests doing `findChildren<QComboBox *>()` and indexing into the list. The index for the COM port combo's own line editor even has to be explained in a comment. That order is probably an accident of how `QObject` children are created and parented. I could keep the lists and only document the order better, but that is still fragile. Giving each input an object name right after the member initializers is cheap and makes `findChild` by name unambiguous.

So I set names on `m_typeCombo`, `m_nameEdit`, `m_comPortCombo`, `m_ipAddressEdit`, `m_baudRateCombo` and `m_ipPortEdit`. The test gets small lookup helpers that end the run with `qFatal`, naming the missing input, so a renamed widget fails loudly instead of crashing on a null pointer. The add-refusal and add-serial-and-IP tests switch to these names. They should still check that a nameless serial reader is named after its port, "COM4".